The projection dialog has two gaps. A Lambert conformal conic system cannot take a scale factor: the scale field is disabled and not filled in for that type, although real definitions such as PROJ's lcc with +k_0 use one. The dialog also accepts definitions that no point can ever be converted with, for example standard parallels that give a cone constant of 0, which pass every field check. The dialog should let a Lambert system carry and show its scale, defaulting to 1. It should refuse an unusable system with a message that says why.

Today `k_prj_type_fields` gives LAMBERT the datum, unit, false origin, origin and parallels fields but not `PF_SCALE`, so the scale tile stays disabled for a cone. `prj_show` writes the scale only in the non-Lambert branch. `prj_read` still reads `prj_scale` for a Lambert system and keeps the old value when the field is empty or not above 0. Its comment claims the conic formulas take no scale. That is wrong for what I want to support: PROJ's lcc tests include a case with `+k_0=1.0000382`, and the transform tests now compare against it. So the cone's scale has to be editable, shown and stored like any other projected type's.

Enabling it means adding `PF_SCALE` to the LAMBERT mask. I realign the whole table's comments so it stays readable. In `prj_show` the scale line moves out of the else branch, so every type writes it and Lambert writes its parallels as well. `prj_fill_defaults` is a problem. For the types in that branch it zeroes every enabled field among scale, false origin, origin and parallels, so a new cone would start with scale 0. I keep the loop as it is and overwrite the scale with 1.0 afterwards when the type is LAMBERT, because a cone is true to scale on its parallels by default. Special-casing the loop would hide the intent. In `prj_read` the scale code stays and only its comment changes: an empty field keeps the scale the system had, which is 1 for a new one. The header says `prj_insert` turns a Lambert scale not above 0 into 1, so stored systems agree with this.

The second gap is validity. The field checks are range checks: parallels within ±90, origin within ±180/±90, and so on. A pair like -30 and 30, or 0 and 0, passes them and yet gives a cone constant of 0, so every conversion fails. I don't want to copy the geometric reasoning into the dialog. The library now declares `prj_unusable`, which names in words why a system cannot convert a point. The library also keeps such systems insertable so stored projects stay readable. At the very end of `prj_read`, after `units_name` is filled, I call it, and if it answers I refuse with "ERROR: Projection cannot be used: " followed by the reason.

The other returns in `prj_read` are string literals, and the function returns `const char *`. So the composed message goes into a function-local static buffer of `PRJ_MSG_SIZE` (160) bytes, written with `snprintf`, which truncates rather than overruns. The buffer is overwritten on the next refusal. That is acceptable because the caller shows the text immediately, but any caller that keeps the pointer probably needs a look. The check runs last, so the existing ordered errors ("Invalid parallels", "Invalid projection" and the rest) still come first, and only fully valid fields reach it.

Edge cases to consider: parallels of 0 and 90 or 0 and 0 are within range but degenerate. A UTM zone on a sphere and a projected system in degrees are other reasons the library names. The dialog only words the prefix, so new reasons need no change here.

Tests should pin down the exact refusal texts for several degenerate cones in the ordered-checks case, including "its standard parallels make a cone constant of 0". They should also check that a Lambert system's scale round-trips through show and read, and that a new cone's scale defaults to 1.